When a circuit that carries a global phase is turned into a gate and used as a block inside another circuit, that phase is lost. Simulating the block, building its unitary, controlling it, or repeating the circuit all behave as if the phase were zero. Uncontrolled, that is harmless. Once the block is controlled, though, the phase becomes a relative phase on the controls, and the results are wrong. Blocks should keep their circuit's global phase, and every path that runs them should honour it.

Right now the GateComposite case in CoreEngine::ExecuteInstruction has three paths. It can apply a pending described body, fold the block into a matrix through ApplyBlockAsMatrix, or walk the nested instructions. None of them uses any phase on the block. Once the gate builder copies circuit.global_phase onto the block's global_phase, the engine has to apply it. I'll add it after both the described-body path and the nested walk, which are the places where only the body's gates were applied. Whether ApplyBlockAsMatrix includes the phase in the matrix it builds still needs a look. The unitary builder's ApplyList will multiply by the phase for composites, and that may be what it relies on.

A global phase has no qubit of its own. The cheapest way to apply it with the existing API is the identity times e^{iφ} as a one-qubit matrix on the block's first qubit, mapped through GetQubitPosition. I'll keep separate double and float branches, as ApplyMatrixGate does. I'll skip the work when the phase is zero or the block has no qubits. A block with no qubits can't be applied this way, and a global phase on it is unobservable anyway.

Other code has to change with this. Controlling a block has to turn its phase into a phase on the controls, so AppendControlsPhase should target a given list rather than the result's top-level list. RepeatCircuit has to multiply the phase by the repetition count. For the test, I'll nest blocks that carry phases and control them with one and two controls, in both precisions. The result should match a flat circuit that carries the summed phase.